The pane icons (delete and the other pane actions) are drawn by their own painter setup. That setup repeats pen width, caps, joins, the 24-unit grid scaling and a fixed set of 1x and 2x pixmaps. As a result they can drift from the rest of the app's line icons and may look soft on displays with other scale factors. They should be rendered the same way as the app's other line icons.

Right now renderPane builds a transparent pixmap for a given size and device pixel ratio and scales the painter from a 24 by 24 grid. It strokes the path with a white 2.0-wide round-cap, round-join pen. paneIcon then packs only 1.0 and 2.0 ratio pixmaps at size 24 into a QIcon. That is a second copy of logic that probably already lives in the shared kit icon helpers. It also means any ratio other than 1x or 2x gets a scaled bitmap.

I'll reduce the pane code to geometry: panePath returns the QPainterPath on the 24 grid, and paneIcon hands that path and Qt::white to lineIcon from widgets/kit/kit_icons.h. I'm not keeping renderPane and just swapping its pen settings for shared constants, because ownership of stroke style and rasterization should sit in one place. I still need to check that lineIcon assumes the same 24-unit grid and a matching 2.0 round stroke. Otherwise the pane glyphs change weight or get clipped. The switch cases that build each path stay as they are. A test should check that paneIcon returns a non-null icon for every PaneIcon value. It should also check that the rendered pixmap at 24px has opaque pixels where a path stroke falls, and that requesting a 1.5 ratio still gives a crisp result if lineIcon supports it.